The security_id + "." + exchange-suffix logic, with its careful run/release ordering around the two field reads, is copied in two places: instrument_key and the position builder. The two copies can quietly drift apart. I want one shared implementation that both use, with unchanged behaviour.

Today instrument_key opens a ShapeOf<F>::Run on the message and reads security_id. If that id is not an exact str, it releases the run early, because the `+ "."` may run code. It then hands market_code a lambda that reads market_type and releases before the exchange function is called. market_code_of in the position code repeats all of this for PositionEntry, with security_id and market_id. The duplicated part is exactly the subtle part: where the release happens, and the reason for it. I want a single template, read_market_code, placed next to market_code. It takes the shape, the message, and the two field tags, and the reasoning comment lives there once. That header then needs the shapes include.

I'm going with a template taking field tags rather than a callback-based helper. Both callers differ only in shape and field names, so passing tags keeps each call to one line. market_code_of goes away and build_position calls the helper directly. Tests should check that both the instrument key and the position market code still come out right. They should also cover a non-exact-str security_id (for example a str subclass), where the run is released before the concatenation.